The test helper header that runs tool programs defines its own `ReadFileBytes`, which reads a whole file as bytes. The same helper probably also exists in the shared temp-folder test header. Test code should have a single definition, so the two copies cannot drift and cannot clash when both headers are included.

Right now this header declares an inline `ReadFileBytes(const std::string&)`. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. I want one copy across the test helpers, and the one I keep is the one in "tests/export/temp_folder.h". So I delete the local definition and include that header, with a comment that it is there for `ReadFileBytes`. That keeps callers of this header compiling without any change.

I still need to check that the temp_folder version has the same signature and behaviour. It must also take a `std::string` path, read in binary mode, and return an empty string for a missing file. Tool tests that compare output read back from a file depend on that. The `<fstream>` and iterator includes here may become unused, so that needs a look. The existing tool-output tests are enough to confirm the behaviour has not changed.